A jumper that starts in the canopy ride flies at the configured "InitialVelocity" turned with the canopy. That speed ignores the jumper's weight, the canopy size, the air's thinness at altitude and the wind. A jumper coming out of deployment is never handed a glide at all. It keeps whatever the opening left it with, so it can take a while to settle. Both starts should fly the glide the canopy would actually have: scaled for wing loading and air density, carried by the wind. After an opening, that glide should run along the canopy's heading.

Today `StartIn` reads "InitialVelocity" straight from the CanopyRide body config, rotates it by `GetCanopyOrientation()`, and hands it to `SetLinearVelocity`. `SwitchToCanopyRideState` just switches. So a light jumper under a big canopy and a heavy one under a small canopy get the same speed. At 2000 m the speed is the same as at sea level, and the wind is not added at all. After deployment the canopy ride inherits the deployment's velocity, which the drags only roughly stand for. I move the glide computation into the canopy ride state as `StartGliding`, which knows the body mass, wing area and position. Copying the scaling into both callers here would duplicate it.

I need to know whether we came from deployment, and that has to be checked before `SwitchTo` changes the current state. So I capture `HasStates() && IsInDeploymentState()` first and only then call `StartGliding(true)`. The level variant builds the velocity along the canopy's horizontal heading, whatever pitch or roll the jumper swung to, and it bails out if the nose points straight up or down. The phase start keeps the full rotation (`false`), so a zero orientation still means no turn. Tests should pin down several things. The speed-up should go as the square root of the loading ratio and of the density ratio. Without "WingLoading", the given velocity should come through unchanged. The wind should be added in both paths. Every cell should share the velocity. Openings should settle faster across the menu's sizes and weights.